The processor's "write standard file" entry (function 6 of Win386LibEntry) still does nothing: it reports on the unfinished debug channel and returns the not-available result. Callers that ask for the standard input file get nothing written. That function should write the file from the current model.

Right now Run dispatches FnReadInputFile to ReadInputFile(model, true), but FnWriteStandardFile goes through the local Unfinished helper. That helper calls win::SayUnfinished with ModuleName and the note "the standard input file is not written", then returns NotAvailable (-1). Callers read that as "nothing was written." I'll route this case to a real WriteStandardFile(model), declared in a new standard_file.h and included here. That matches how the read path hands the model to its own function and keeps the writer out of the dispatcher.

Once this case is wired up, Unfinished has no callers left, so I'll delete it. NotAvailable stays, because the default case still returns it. Its comment needs to say it now means an unknown function, or one called before the processor started, and not "not carried out yet." Whether ModuleName is still used elsewhere in the file needs a look.

A test should check two things. Calling function 6 on a loaded model writes the file and returns a non-negative result. An unknown function number still returns -1.